Resource texts get their placeholders filled in three separate ways. The tool's messages use "%1"/"%2", the text export handles only "%s" and "%%", and the shared filler handles only printf conversions. Translations therefore behave differently depending on where a text is used. One filler should handle both forms consistently, and it should never treat a translated text as a real format.

Today FillPlaceholders in core fills %d, %ld, %i, %u and %s in order from an initializer_list. It copies any other '%' sequence as it is, and a missing argument comes out empty. The tool's Message replaces "%1", "%2"… with its own search-and-replace loop. That loop rescans the text after each replacement, so a placeholder count or the argument text can behave oddly. The export's AppendRecord is a third copy that knows only "%s" and "%%". I want a single routine. It takes a span so that a fixed array of nine fields can be passed, and it has an appending form so the export can reuse its record buffer. "%1" to "%9" take the argument of that number and can repeat. A missing number gives empty. "%0" and "%a" stay literal. The in-order counter runs independently of numbered use.

The tool's Report also collapses into a call to FailureMessage. Tests should cover repeated and reordered numbers, a missing numbered argument, "%0", and an argument that contains "%1", which must be left unexpanded.